When an event's page is opened in the browser, it opens in whichever Google account the browser treats as the default. If someone is signed in to several accounts, the event can fail to open or show under the wrong account. The page should open in the account the event belongs to.

Right now openEvent builds a QUrl straight from htmlLink in StrictMode and hands it to openProviderLink. Nothing in the URL says which account the event came from. With several Google sessions in the browser, the provider picks its default account, which is probably the reason the wrong calendar shows up. Reminder notifications probably open pages too, and they need the same account selection. So the logic should live on CalendarEvent as pageLink(accountEmail), not be rebuilt at each call site. Its callers then pass an email: openEvent takes it from the event's account, and the Due entries in reminders start carrying the account email.

In pageLink I set an authuser query item. I use the email, not an index, because an index depends on the browser's sign-in order. If the link already has an authuser item, I replace it rather than adding a second one. An email can contain "+", and QUrlQuery leaves "+" untouched, so a server would read it as a space; I percent-encode the email before adding it. If the link is invalid or empty, or the email is empty, I return the link unchanged. A test should check an email with "+", a link that already has authuser, and an empty email.